Pressing Cancel while the connection search is waiting on a silent line does not take effect promptly. Today Cancel is honoured only between speeds. If the user presses it while a LAN reply is awaited, or while a Sub LAN listening pass runs, the search goes on. It may also then ask "Problem Retrieving Panel Information." as though nothing had been pressed. Cancel during such a wait should end the search at once and quietly, the same way Cancel between speeds does: no message, progress cleared, and the title back to Vantrel, within about one read's time-out.

Right now cancelledBeforeTrying is the only place that checks cancelRequested during the search. It reports the speed as progress and, if Cancel is set, clears the progress, sets the title back to Vantrel and returns true. In connectLan, a failed TypeCodeRead leads to the next speed, which hits that check at the top of the loop. In between, though, the title is changed and the port-failure check runs, and the user still waits out the rest of the loop. In findSubLanRate, a ListenForBaud that hears NothingUsable falls into the switch and carries on. askRetryPanelInformation can also put its Retry/Cancel question to someone who has already pressed Cancel, which makes no sense.

I'll move the quiet ending (clear progress, reset the title) into a small helper, endCancelledSearch. Both cancelledBeforeTrying and the new checks will use it, so the ending cannot drift apart. In connectLan the check goes right after a failed read and before the title change. In findSubLanRate it goes only where the result is NothingUsable. If a controller was actually heard, that result should win even if Cancel landed at the same moment. askRetryPanelInformation will return false when Cancel is set, and the connection then ends the way Cancel would have ended it. I'd rather do it this way than add more polling at the top of the loop, because the point is to stop right after the wait that was interrupted, not one speed later. Restore and backup are getting the same treatment for their failed exchanges, so the behaviour stays consistent.

For the test, the fake UI needs a way to press Cancel at a set clock time, not only after some number of progress reports. The test should run a LAN auto-detect case and a Sub LAN fixed-speed case, both on a line that is never heard at the first speed, with Cancel at 500 ms. It should check that Connect fails, that the clock has not gone past about one read's time-out after the cancel, that no message was shown, and that the last title is Vantrel.